The application has no window for least-squares planes, so users cannot open one the way they open the other tool windows. It should be created at startup and owned alongside the existing windows, so the planes feature has somewhere to live.

Right now the OrvaWindows constructor builds the known windows in the order of their numbers. It creates Form21 and then Form36, passes Form10 to Form36's constructor, and sets Form10->Form36 back to it. The struct comment asks that further windows be added in numeric order as they are built. The least-squares planes window, TForm37, now exists in the editing UI, but nothing creates or owns it yet. So the plan is to forward-declare it in the header, add a Form37 unique_ptr member after Form36, and construct it at the end of the constructor.

TForm37 takes the main form, so I pass *Form1. That only works if Form1 is already built when the constructor gets there, which I still need to confirm. Unlike Form36 and Form10, nothing needs a back-pointer to Form37 yet, so I set no cross-link. The destructor is already defaulted in this file, so including plane_window.h here lets unique_ptr see the complete type. A test should check that Form37 is non-null after construction and that it is bound to Form1.